The logger link cannot read or write the logger's twelve lift templates, so nothing in the program exchanges templates with the logger. While the templates are read, the main window should show its "Please Wait" panel with the template being read, from "Reading Template 1" through "Reading Template 12". The panel should be hidden once reading is done, so the user sees progress during a slow serial exchange.

Today LoggerLink covers upload, clock, Com Port and PID, and the "Please Wait" panel struct lives in the records/window header, out of reach of the link code. I need the link context to hold a pointer to that panel. Until the window attaches its own, the pointer goes to a private panel that nobody sees, the same way the upload observer defaults to an unwatched one, so the transfer code never has to check for null. Moving PleaseWaitPanel into its own state header lets both sides include it. The context also keeps the templates as last read, so a later save (saveFlag 1) can send only the fields that differ. LoggerLink records the echo-confirmed write report for callers.

The window test should pin down what the user sees, not the model. It attaches to the real QGroupBox and samples its label on every event-loop turn during a read with saveFlag 0. It expects twelve distinct labels, first "Reading Template 1" and last "Reading Template 12", an error flag of 0, and the panel hidden afterwards. Deduplicating consecutive labels keeps the count independent of how many events each template takes.